When something good comes out of playing and nothing was recording, it is lost. The File menu should offer a way to save what the program played lately as a wave file. Playback must keep running while the save happens, and the settings should say how many minutes are kept.

The main window's header declares the File menu handlers FileSave, FileSaveAs and ExportAsWave, and owns helpers such as the autosaver and recovery files through unique_ptr members. Nothing can reach the audio the engine has just played. The engine is gaining a ring of the last minutes of output, so the form needs a menu action for it. SaveLastMinutes checks that something was kept, asks for a file name and proposes one in the last output directory. SaveLastMinutesTo does the actual write, so a test can call it without a dialog. It returns false while an earlier save is still running. The writing belongs to a LastMinutesSaver on a worker thread, held as a member and created on first use. This keeps the UI and the audio running, unlike the blocking export path.

I forward-declare LastMinutesSaver in the header and include its header in the implementation. PrepareFileMenu has to enable the action only once frames have been kept. The settings page gets a spin box from 0 to 10 minutes that calls KeepLastFrames and is stored with the other settings. The test should check four things: the action is disabled before anything plays, the save succeeds while audio keeps running, the status bar says "Saved the last 0:…", and the default keeps five minutes.